Only the transmit page under menu group 3 has a page behind it. The group 2 items for inter-character delay, keyboard language, terminator and parameters open nothing when clicked. Users need those settings pages reachable from the menu so they can configure the reader.

Today registerPages marks main, session and dialogs as unused, leaves a commented-out example, and registers only TransmitPage at group 3, item 1. Every other menu item falls through to "no page", so clicking it does nothing. The four group 2 pages (inter-character delay, language, terminator, parameter) now exist as separate classes that take Session and Dialogs. The fix is to include their headers and register each with the same lambda-factory pattern the transmit page already uses, at 2/1, 2/2, 2/3 and 2/6. Registering lazily through factories keeps pages from being built until they are opened, which matches the existing style. The (void) casts and the placeholder comment can go, because the parameters are now used.

Item 2/5 is still left without a page. The main window test that checks "items without a page do nothing" used to click 2/1. Now that 2/1 opens a page, that test has to click an item that still has none, such as 2/5, and should expect lastMenuItem to be 5. It would also help to check that each newly registered item opens its page.